The 3D canvas interface still declares Cone, Cube, Cylinder, Pie3D, Pyramid, Sphere and SphereEnh, but this canvas does not draw solids. The ones implemented here only throw an "is a 3D solid" exception. A caller can compile against them and find out only at run time. ArrowAtDepth probably has no remaining users either. The interface should offer only what the canvas really draws, so that misuse fails at build time. GradientFill is also one long switch of inline loops that is hard to follow and should become easier to read. Gradient output must stay exactly the same.

Today TChartCanvas3D implements the solid shapes (Cone, Cube, Cylinder, Pie3D, Pyramid, Sphere) as one-line stubs. Each calls NoSolids, which throws EInvalidOperation with the message "%s is a 3D solid, which this canvas does not draw". These are pure virtuals on TCanvas3D, so every caller sees them as part of the contract, along with SphereEnh on the interface. That is a trap. A method that exists only to throw is worse than no method, because the compiler could have caught the mistake. So I will drop all of them from TCanvas3D and from TChartCanvas3D's overrides. Any caller that still reaches for them then breaks at build time. I still need to check where SphereEnh's override lives and remove it too. I also need to search for any remaining callers of these methods before deleting them.

ArrowAtDepth is different: it has a real body. It works out the head as an isosceles triangle from hypot and lround, and draws either a six-point polygon or three lines. I intend to remove it as well, because I believe nothing calls it any more. That belief has to be confirmed by searching the project first. If it is confirmed, nothing in this file uses std::hypot or std::lround any more, so the cmath include goes. With NoSolids gone, Fmt is unused too, so Format.h goes.

GradientFill is the part that benefits from restructuring rather than deletion. It is one function with a colour-mixing lambda, a fill lambda and four braced switch cases, each with its own loop. I would rather not split it into free functions, because each would need the device context and both colours passed in. Instead I will make a small class in an anonymous namespace. It holds the DC and the two colours, has a private Band(i, n) for the mixed colour and a private Fill that selects a solid brush and does a PATCOPY PatBlt. Its public methods are Vertical, Horizontal, FromCenter and Diagonal. The switch then shrinks to one call per direction pair. The empty-rect early return stays in GradientFill.

The direction mapping has to be exact. The old vertical loop used k = i for gdTopBottom and n - 1 - i otherwise, so "reversed" means gdBottomTop. Likewise, Horizontal is reversed for gdRightLeft. The old diagonal code used dy = y - Top for gdFromTopLeft and Bottom - 1 - y otherwise, so fromBottom means gdFromBottomLeft. A few details must carry over unchanged:
- the 256-band cap in every mode;
- FromCenter's (min(w, h) + 1) / 2 band count and its use of w / 2 and h / 2;
- the diagonal span of w + h - 1, clamped to at least 1;
- the x0 < x1 guard;
- the n <= 1 case in the mixer, which returns the start colour.

Arithmetic stays in long long, with casts to int only at the fill coordinates.

While in the file, SetMonochrome's compare-then-assign becomes a call to a shared StoreIfChanged helper that returns whether the value changed. The title setters use the same idiom, so the helper removes the repetition there too. The helper's behaviour must match the old code exactly: assign only when different, report true only then. That way DropBitmap, bufferStale_ and InvalidateOwner still run only on a real change. In the header, the includes can be put back in order while I am editing it.

For tests, the gradient should be pinned per direction by comparing rendered pixels against known band colours or against the earlier output. That includes a rectangle only one pixel high or wide, where n is 1. The depth-operation test should keep checking that the at-depth calls match their flat counterparts, now covering the planes, lines, quads, polygons and triangles. The removed solids need no runtime test, since the build itself now enforces their absence.